The program's start-up code, and the handlers it builds, get everything they need from Windows through one OS services object. That includes the single-instance guard and COM set-up, which are shell and window-manager concerns rather than part of the portable core. The window-layer needs should sit behind their own interface, kept apart from the core's OS services, so the handlers can be tested against a fake shell. Behaviour must not change. A second copy still exits silently, and COM is still initialized and released around the run.

WinMain creates a Win32OsServices. It uses that object to take the single-instance guard named kInstanceGuardName, to initialize COM before RunProgram and to uninitialize it afterwards. RunProgram passes the same object to MessageBoxes and to TForm1. The portable core's services and the window-layer calls therefore live in one object. Window timers, the notification icon, the dialogs, the mutex guard and COM all belong to the shell side, and testing the handlers would mean faking the whole OS object.

I am giving these calls their own ShellServices interface with a Win32ShellServices implementation, and a fake for the handler tests. In WinMain I construct a Win32ShellServices next to the OS object, because the guard must be taken before any window exists. The guard check, InitializeCom and UninitializeCom move onto it. The order stays the same: guard first with an early return of 0, then COM, the try block, and finally UninitializeCom. RunProgram gains a shell parameter and passes it to TForm1. The OS object stays for MessageBoxes and FailureBoxText, which still belong to the core.

TForm1's constructor has to accept the shell, and its timer, tray-icon and dialog code probably needs to call through it. I still need to check those call sites. The mutex handle is kept in the shell object for the life of the process. Since the object lives in WinMain, the name stays taken until exit. Tests should pin three things. A second TakeSingleInstanceGuard with the same name returns false, even within one process or from another instance. Timer ticks arrive as WM_TIMER messages. The dialogs behave as the fake assumes.